When a body that can run in passes sits in a counted loop and each pass stops at its condition, as when walking over texts, the interpreter keeps attempting the pass path on every iteration and never gives up on it. After a few such stops, the body should run through its ordinary steps instead, with the same results as before.

Right now PassesAtFirstStep calls RunPassesAtOnce whenever the frame reports kObject and fast equals count, and it keeps no record of how those attempts went. A body whose passes stop at the condition on every walk over texts pays for a failed attempt on each iteration. I want the form itself to count consecutive stopped attempts. The counter resets when a pass reaches the end, when the loop control's counter moves, or when the control is not DO_WITH, DO_FOR or DO_LOOPS, and it is also zeroed when the form is built. Once it reaches kPassesStopLimit, I clear passes and put steps[0] back to passesFirst so later runs go through the steps. I read the control's counter before running and compare it afterwards, because that is how I can tell whether a pass was really done. When the result is kCustomRan the frames may have moved, so I return before touching the frame.

The test needs a case where numbers are walked after the texts have switched the passes off. The probe must show the steps running, and it is checked only at bound 0. I also put the probe check's body in braces here and in the sibling test file.